Saving the command bars' options with the theme in them has no test behind it, so nothing holds the theme round trip in place. The saved file should name the theme that the paint manager reports it is, not the number it was made from: a theme made as 4 should be saved and come back as 2. A number that no theme has should come back as the default theme and leave no theme entry in the file at all. A layout reloaded over a different theme must restore the saved one.

A paint manager made by CXTPPaintManager::CreateTheme does not always answer GetCurrentTheme with the number it was given. I expect 4 to answer 2, and a number with no theme behind it, such as 7, to fall back to the default, which answers 1. The options exchange has to go by that answer. If it writes the requested number, a reload builds a different theme than the one on screen. An unknown number written out would also make the file carry a value that means nothing. The code that writes and reads the Theme key still needs a look to confirm it already works this way, or to bring it into line.

The plan is a table-driven test in the Layout fixture. For each case I set the paint manager with the case's number, save with bOptions set, and check the file for the expected Theme key. For 4 that is Theme="2", for 0 it is Theme="0", and for 7 there should be no "Theme=" at all. Then I switch to theme 3 and load the file back. The loaded theme must be the expected one even when the file holds no key. So a missing key has to mean the default theme, 1, and not leave theme 3 in place. That edge matters most, because silently keeping the current theme would look correct only when the starting theme is the default one.

Theme 0 is worth its own case, so that a zero value is not dropped as if it were absent. Each pass deletes its temporary file, and SCOPED_TRACE names the failing theme. The test needs CXTPPaintManager.h included.